When an album or artist page can't be loaded, not every part of the page finishes. An album lookup can fail with a server error, a service error such as a rate limit, "album not found", or a reply that lacks the album name. An artist page or album search can also fail because the service cannot be reached at all. In these cases the parts of the page that depend on that lookup seem to stay in a loading state indefinitely. Every block of a page, and a search, should end in a definite failure state that the interface can show. Parts that never started should stay empty.

I expect the page blocks (TAlbumData, TArtistData) set their own failure state when the main lookup fails. The sub-blocks fed from that same response are probably only moved out of loading on success. For an album page that means AlbumTracksData. For an artist page it means SimilarArtistsData, TopAlbumsData and TopTracksData. A failed or malformed reply therefore leaves them loading with nothing to end it. A search (TSearchAlbumsData) whose service is unreachable likely has the same gap. I still need to confirm exactly where each block's state is set.

The fix I want is to end every dependent block whenever its parent lookup ends without data. I won't add separate timeouts on each child. The state each child gets has to make sense on its own. A transport failure becomes mdsRequestFailed for the page and its children alike. A service error reply, or a reply missing the album name, becomes mdsServiceError for both. "Not found" is different: the page reports mdsNotFound, but the tracks block reports mdsServiceError, because from the tracks' side the data simply did not come. Blocks that only begin after a successful reply must stay mdsCleared rather than being marked failed, since nothing was ever requested for them. On an album page these are the cover image and related albums; on an artist page it is the artist image.

The tests should pin this down per case. For each album failure, the page reaches its expected state, the tracks block reaches its paired state, and the cover and related blocks stay cleared. I'll drive the cases from a table and use SCOPED_TRACE so a failure names its case. For the unreachable service, I'll point the Last.fm URL at a local port that nothing listens on. Then the artist page, its three list blocks and the search must each reach mdsRequestFailed, and the artist image must stay cleared.